Each command-line tool defines its own private text streams for standard output and error, so the same helper is copied in several places. The tools should share one output and one error stream per process, so writes stay in order and there is one place to maintain.

Right now this tool, the demo host with its usageError, has its own out() and err(). Each returns a function-local static QTextStream bound to stdout or stderr, and another tool repeats the same two functions word for word. The terminal module already collects terminal-facing helpers such as ask and askHidden, so it is the natural home for them. I'll define out() and err() once in the terminal namespace and keep QTextStream as a forward declaration in the header, so the header stays light. Each tool then includes platform/Terminal.h and pulls the two names in with using declarations. That way every existing out() and err() call site compiles unchanged, which I prefer over rewriting each call with a terminal:: prefix.

The point to get right is that a single static stream per descriptor means text written from any part of the process keeps its order, rather than sitting in separate buffers. The other tool needs the same treatment. The Terminal implementation file must include QTextStream itself. A test should check that usage errors still reach stderr with the "sendaway-demohost: " prefix, and that normal output still goes to stdout.